The program can run against a database server as well as the local file database, but two schema checks still assume the file engine. The upgrade step that adds the pinyin-initials column to t_member detects whether the column exists with a query only the file engine understands. Text-width lookups do the same, so they fail or return nothing on the server. The server also stores text without a declared width, so the program loses the length limits the shipped schema defines. Both checks should give the same answers on both engines.

Today addPinyinInitials runs "PRAGMA table_info(t_member)" on its read query and scans column 1 of each row for F_pyInit, ignoring case. If that exec fails, the whole upgrade step returns an error. columnWidth uses the same PRAGMA for any driver and returns 0 when the exec fails. PRAGMA belongs to SQLite only. On the server, the upgrade step probably stops at that point, and every width lookup falls back to "no width".

For the column-presence check, I can ask the driver. QSqlDatabase::record(table) returns the columns through Qt's own metadata query for each driver, so no engine-specific SQL is needed. I loop over fieldName(i) with the same case-insensitive compare against F_pyInit. If the table is missing, the record is empty and present stays false, which is the same outcome as an empty PRAGMA result, so the ALTER still decides the rest. I'm not routing this through the project's Dialect class. That class builds SQL fragments, and here no SQL is needed at all.

Widths are harder. The server's columns are built from the shipped schema, but they store text without a width, so asking the server would return nothing useful. The widths live only in the schema script. I'll add declaredType(table, column), which parses :/db/schema.sql once using the existing splitScript and scriptText and caches a table-to-column-to-type map in a static, with names lower-cased. A statement counts only if it matches CREATE TABLE, with or without IF NOT EXISTS. Each body line becomes a column name plus its type. Constraint keywords such as NOT NULL, DEFAULT, PRIMARY, UNIQUE, CHECK and REFERENCES are cut off the type. A trailing ")" is dropped when it is unbalanced, because that bracket closes the table. For non-SQLite drivers, columnWidth then reads the first "(digits)" out of that type. The SQLite path keeps using PRAGMA. Exposing declaredType in the header also lets other code ask for "DATETIME" and similar types.

The edge cases come from the parser. A table-level constraint line such as "PRIMARY KEY (a, b)" would match the column pattern with the name PRIMARY. That adds a harmless extra entry, but it is worth checking. A type like DECIMAL(10,2) has no plain "(digits)" group, so its width comes out as 0. Whole-line comments in the script would not be read as columns even if splitScript keeps them, because a leading "--" does not match the column pattern. Unknown tables or columns return an empty string and a width of 0, which keeps the header's promise of "0 when unknown".

Tests should check the following. declaredType for t_member.F_pyInit returns "VARCHAR(50) COLLATE NOCASE", with constraints stripped and no stray bracket on a table's last column. Lookups ignore case. Unknown names give empty results. columnWidth gives the same number on a SQLite database and on a non-SQLite connection for the same column. The pinyin upgrade step adds the column exactly once and succeeds when run a second time.